The fake HID library that the device-link tests build against only reports a path and the vendor and product IDs for each controller, and it has no error call. That makes it impossible to test a controller listing that shows serial and release numbers, or an open-only check that reports why an open failed. The fake needs to supply per-controller details and an error message the tests can check.

Today the fake's enumeration mallocs each entry's path, fills in vendor_id and product_id, and prepends the entry to the list. The other fields are probably left empty. hid_free_enumeration frees only the path and the entry. There is no hid_error at all, so any code that asks the library why hid_open_path failed would not link against the fake.

I want every entry to carry values that depend on its index, so a test can tell entries apart and check the order in which they come back. The serial number becomes "SN" plus the index, malloc'd with room for the terminator and copied with wmemcpy. The release number becomes 0x0100 plus the index, which is BCD 1.00 for the first controller. hid_free_enumeration then has to free serial_number as well. I leave product and manufacturer unset, so the listing code must turn a null string into an empty one; the test checks that product is empty.

hid_error returns a fixed literal, since the real library keeps ownership of that string and callers copy it anyway. It records "hid_error" for a null device and "hid_error device" otherwise. This matters because after a failed open there is no handle, and the test pins that the call is made with null. The tests should also pin that the second controller reads SN1 and 0x0101, that the full call sequence is right, and that nothing is written.